When a block's parameters are changed in the middle of a run so that the block now passes its input straight through to its output, the run keeps its old evaluation order. The block then reads stale values from blocks it now depends on within the step. The run should instead continue in the order a fresh run would use. Where that would create a loop, the run should carry on unchanged, and the next run should refuse the loop.

Right now ParametersChanged repaints the face and returns early if the dialog was closed without changing anything. Otherwise it walks the owner's BlockList to update other blocks. Nothing touches the run's evaluation order. The order is probably fixed when the run starts, from which blocks have direct feed-through. Several settings can turn feed-through on partway through a run: a lead-lag's numerator time constant, a dead time below half a step, a flip-flop without emulation, a transfer function's numerator degree. After such a change the block may be evaluated before its sources within a step.

I'll call a reordering helper from the run-checks code only when owner_->Running is true, and after the unchanged-dialog early return. I'm putting it in shell rather than deriving an order here because the ordering logic and the loop detection belong with the checks a run start performs. Reusing them keeps the mid-run order identical to a fresh start.

If reordering would close an algebraic loop, the helper has to keep the existing order rather than fail mid-run. The block then reads one-step-old values, and the start-of-run check rejects the loop next time. That helper in shell/RunChecks.h still needs writing. Tests should pin down three things: the order changes after a mid-run edit, the order is kept when a loop would form, and a stopped model triggers no reordering.